Updating the instance data of an instanced mesh is slow, and it happens every frame. Spinning objects, moving bodies, particles and a moving light all rewrite their instance records each frame. Today each update creates a staging buffer, copies the data into it, and waits for the queue to finish the transfer into a device-local buffer. That stalls the CPU on the GPU every frame. Updates should return immediately without waiting on the GPU. They must never write into instance data that a frame still in flight may be reading. The public update call, its size limit and its draw behaviour should stay the same.

Right now `createInstancedMesh` builds a single device-local instance buffer through `createDeviceLocalBuffer`. `updateInstances` checks the size against `instanceBufferSize` and returns early when the size is zero. Otherwise it allocates a host-visible staging buffer, writes into it with `copyToMemory`, unmaps it, calls `copyBuffer` into the instance buffer and destroys the staging buffer. The header describes this as waiting for the copy. So every per-frame update allocates memory, submits work and blocks on the queue. It also writes into the one buffer that every frame shares.

The obvious shortcut is to make that single buffer host-visible and `memcpy` into it directly. That removes the wait, but the CPU would then overwrite records while the GPU may still be reading them for the previous frame. Instead I want one host-visible, persistently mapped buffer per frame in flight. `createUniformBuffer` already returns a mapped `UniformBuffer`, so I can call it with vertex-buffer usage and host-visible, coherent memory. `createInstanceBuffer` then returns a `UniformBuffer` with the initial records already copied in. A `static_assert` keeps the array size tied to `framesInFlight`.

Updates also need a place to live until each frame's buffer can take them. I keep a CPU copy, `instanceRecords`, as a byte vector sized at creation. It replaces `instanceBufferSize`, so the size check compares against its length. `updateInstances` copies into that vector and marks every frame stale. It no longer touches any GPU buffer, so it waits for nothing and the `GraphicsSystem` parameter goes unused. When `drawInstancedMesh` runs, it picks `instanceBuffers[frame.frameIndex]`. If that frame is stale, it copies the records into the mapped memory first, clears the flag, and then binds. The draw takes a const mesh, so `staleFrames` has to be `mutable`.

This design relies on the caller having waited for the frame's fence before drawing, so that the GPU is done with that frame's buffer. I state that requirement in the header comment. Several edge cases need care:
- Zero-sized updates still return true without marking anything stale.
- An oversized update still returns false and writes nothing.
- The instance count still follows creation and is unchanged by updates.

Creation also gets more failure points. If any per-frame buffer fails, every buffer made so far, plus the vertex buffer, must be released. The same applies when index-buffer creation fails after the instance buffers succeed. A small lambda that calls `destroyUniformBuffer` on every element handles this. That relies on destroying a default-constructed `UniformBuffer` being harmless, which I should confirm in `GraphicsSystem`. `destroyMeshes` has to loop over the per-frame buffers as well. The `Memory.hpp` include is no longer needed here, and `<cstring>` is needed for `memcpy`. The header changes the struct, the declaration and the comments. Any callers that read `instanceBuffer` or `instanceBufferSize` probably need a look.

The test should pin down the lazy, per-frame behaviour. It creates a mesh with one record, then updates it to a different position. Both mapped buffers should still hold the old value right after the update. After drawing frame 0, only buffer 0 should hold the new value. After drawing frame 1, buffer 1 should hold it too. Reading back each frame's target confirms that the quad lands where the updated record puts it. The test should also check that no validation errors occur.